Reading a Browse page does more work than it needs to. Each listing's category path is gathered into category ids even when the listing already names a leaf category, and in that case the leaf alone decides the row's category. The path should only name the category when no leaf comes before it, but a malformed path still has to make the page unreadable. The per-page date memo could also be cheaper. I want tests that pin these rules, including count fields in every number shape JSON allows and UTC times that fall back into a leap day.

Today, when ReadField sees the "categories" key, it passes the value to ReadCategoryPath. That function walks each entry and adds its "categoryId" to s.PathCategories, whether or not s.LeafCategories already holds ids from "leafCategoryIds". The path ids probably matter only when there is no leaf, so building them otherwise is wasted work. Because they are gathered anyway, it also stays unclear which source names the row.

My plan is to pass ReadCategoryPath a flag that is true when s.LeafCategories is empty. When the flag is set, the function reads ids as it does now. When it is not, it only checks that each entry is an object. I considered skipping the value entirely once a leaf is known. That would let a page with "categories":[1] pass as readable only because a leaf came first, and then whether a page is accepted would depend on key order. Checking each entry with Object keeps the shape rule the same either way. One edge case stays: the check only looks at leaves read before the path. If "categories" comes before "leafCategoryIds" in a listing, the path is still read into ids, and the leaf presumably decides the row later. That is why the comment says "before them".

The day memo in DayOf currently keeps a string_view of the date and compares t.substr(0, 10) with it. I want the memo to hold a pointer into the page plus a fixed length of 10, and to compare with memcmp, while a null pointer means the memo is empty. This drops the substr and the emptiness check on the view. It does depend on t being at least 10 characters long. I need to confirm that every caller rejects shorter texts before calling DayOf, and I will note that requirement in the comment. The pointer points into the page, just as the view did, so its lifetime is unchanged.

For the category rule, the test builds one listing three ways. With leaf "99" and the Fahrräder path, the row should read "Unbekannt (#99)", which shows the leaf wins and the path is not used. With an empty leaf list, the row falls back to "Fahrräder". With a leaf and then "categories":[1], the page must fail to read.

I am also adding a count test on seller.feedbackScore. It covers plain integers, long ones with 15, 16 and 18 digits, "1e3", "2.5", "-12", and the value wrapped in blanks. Each readable case should equal strtod of the same text cast to int64_t. "007" and "12x" must make the page unreadable. I still need to check that the count reader really behaves this way for the long and fractional forms, since the test states strtod's result as the expected value.

Finally, I am adding a time case. "2024-03-01T00:30:00Z" with an offset of 60 should give 2024-02-29 23:30. This pins the rollback across a month boundary into the leap day, next to the existing year-end case.